The message-box seam still follows the old naming: an interface called IMessageBox with methods ShowMessage, AskYesNo and AskYesNoCancel, and free functions MessageBoxes and SetMessageBoxes. Its header is included without the platform/ directory. The rest of the code base is moving to lower-camel-case functions, unprefixed class names and directory-qualified includes. This file should match, so callers and test doubles all use one style.

This file implements the Qt-backed message box. QtMessageBox derives from IMessageBox and shows warnings and questions through QMessageBox with the "Jhavari-Training" caption. A file-local g_pMessageBoxes pointer lets tests substitute their own implementation. MessageBoxes() returns either that override or a static real instance, and SetMessageBoxes() installs the override. All of this keeps working. Only the names are out of step: the project is dropping the I prefix on interfaces, lowercasing the first letter of functions, and including headers by their subdirectory. The header now lives under platform/, so the include becomes "platform/message_box.h".

I am renaming only, with no change to behaviour. The base class becomes MessageBox, the methods become showMessage, askYesNo and askYesNoCancel, and the accessors become messageBoxes and setMessageBoxes. The fallback logic and the answer mapping stay as they are. The header itself has to be renamed to match. So does every override: RecordingMessageBoxes, ScriptedMessageBoxes, the RecordingMessageBox in the diagram test, and probably any other caller. Because the overrides carry `override`, a missed rename fails to compile instead of silently hiding a method. I also need to check that the unqualified name MessageBox does not clash with a Windows macro of the same name. The existing tests that install doubles through setMessageBoxes and check the recorded messages and answers should still pass. They confirm the seam works.